The entry texts of the settings dialogs' drop-down lists are written inline, as literal strings, in each Win32 dialog. Examples are the clock's range and display lists and the many OFF/ON lists. Because they live only in the Win32 layer, no other part of the program can see or check which entries a list has or in what order. The same OFF/ON list is repeated in several dialogs, and the copies differ in padding. These texts should have a single shared source that the dialogs fill their combos from, and the visible entries should stay the same.

Right now the date/time dialog keeps its own range_entries array of eight full-width strings. The array does two jobs. on_init inserts its items one at a time with a running index, and widen_range_list measures each item to size the open list. The display combo gets an inline {"OFF", "ON "} initializer list. The AGC, title, video loss, alarm, other-settings and video format dialogs each do the same thing with their own literals. Since the texts live in the Win32 files, the core has no way to refer to them, and that is probably why tests can't cover them either.

My plan is to move each list into the core as a named ComboEntries value in core/dialogs/combo_entries.h. Each value holds a count and supports indexed access. Next to the existing initializer_list overload I'll add an insert_combo_entries overload that takes a ComboEntries, so a dialog fills a combo in one call. I'm keeping the initializer_list overload, because other callers may still use it. In this file the range list becomes clock_range_entries and the display list becomes clock_display_entries. widen_range_list changes from a range-for to a loop up to clock_range_entries.count. I chose a count-plus-index type over a std::array or span because it lets one overload handle lists of any length.

The padding is the main edge case. The clock's display list is "ON " with the space after, while most dialogs use " ON" with the space before. So the clock gets its own list rather than the shared off_on_entries. Padding differences like these should be kept unless there's a decision to change them. A core test should check each list's count, order and exact strings, including the full-width blanks in the range entries. The indexes are what select_combo_entry and the record fields depend on.